Opening a measured-curve file with more than two columns fails in the analysis window whenever the header does not say which column is voltage and which is current. Many tracer exports look like that, so the user cannot load them at all. The window should instead ask for the two columns, by number or by header name, the way solariv-fit --columns accepts them. It should also keep that choice when the file is read again in another current unit.

Today openCurveFile reads the text and hands it to state_.loadCurve with readOptions(), which carries only the current unit. A file with three or more columns and a header such as "a b c" therefore throws FitError, and the error is all the user gets. Unit changes re-read the file through readOptions() as well, so any column choice has to be stored on the form; otherwise switching to amperes would fail again. I plan to keep a columns_ member, feed it into readOptions(), and clear it from the options at the start of every fresh open, because the last file's choice does not apply to the new one. I only ask once the plain load has failed and analysis::needsColumnChoice confirms that columns are the cause. That way header-named and two-column files never trigger a prompt, and every other error is rethrown unchanged.

askColumns shows a QInputDialog with the file's first lines and a default of "1,2", then parses the answer with fit::parseColumnChoice. An answer that does not parse throws FitError naming the text. Cancelling returns nothing, and the form stays as it was. A column the file lacks fails in the second loadCurve. The tests should cover asking by number and by name, cancelling, an unparsable answer, a missing column, no prompt for named or two-column files, and the choice surviving a unit change.